Today the "Новый билет" dialog, which enters a ticket sold by hand into a statement, makes the operator type raw numeric keys for the desk, the cashier and the destination station. It shows no station name to confirm the entry, and the departure station is always this station. The operator should be able to pick the desk, the cashier and the destination from their directories with F2, see the destination's name, and change the departure station. Mistyped keys then stop producing wrong entries.

Right now TfmAdd_Ticket takes the desk, the cashier and the destination in plain line edits. EdCheckOut and EdCashier are prefilled from dm_.CurCheckOut and dm_.CurCashier, and the hint only mentions F5 and F10. Nothing records the departure, so the save probably assumes the station in the settings. I want one picker each for the desk, the cashier and the station. Each returns an optional key–name pair, with nullopt when the operator backs out. I'll hold them as std::function members, following the enterTicket hook in TFmSelTicket, so tests can replace them with scripted choices and avoid opening modal directories. The defaults call money::ChooseDesk, money::ChooseEmployee and a ui::NameChooser that searches book_.stationsNamed. A key of zero or less counts as no choice. The station chooser gets the field's current text as a seed.

The departure lives in from_. It starts at dm_.QSetting.typed().station, is shown in LFrom_St with BtFrom_St ("Изменить") next to it, and departure() exposes it to the save path and to tests. The name lookups can throw db::Error. In that case I show the message and keep the dialog open, and the search returns no rows. LStation sits under EdStation and shows the destination's name. pickStation and showStationName keep the field and the label in step. The header comment also needs to say that a statement linked to another station sends the ticket there and its copy home. Tests should check three things. An F2 pick fills the key and the name. Cancelling leaves the field unchanged. A changed departure reaches the saved ticket.